Replays of runs whose loading finishes some time into the loop drift from the original. The recording does not keep when the loading was taken as done. So on playback the game's own loading, which may finish sooner, changes when play begins, and the outcome differs. The replay file should carry that moment so playback can wait for it. Files that lack it must still read as before.

ReplayFile::Parse currently reads the seed, an optional "clock S" line, then settings, texts, files and events. ToText writes clock only when it differs from kDefaultClock. Nothing holds the loop time at which the recorded run took its loading as done. The recorder can now note that time and the player can hold back until it, but the file has to carry it between them. I'll add mLoadedTime. Parse resets it to 0 at the start, so an object that is reused forgets a previous value. A "loaded MS" line is accepted once, before any event, with MS bounded by kMaxTime like other times. A missing line means 0, loading done at the first update, which keeps older files valid. ToText writes the line after clock and only when the value is non-zero, mirroring how clock is handled.

The fault message follows the clock one: "expected one \"loaded MS\" before the events, with MS from 0 to " plus kMaxTime. Tests should pin down a round trip of 1530 coming after the clock line and the absence of the line when the value is zero. They should also cover reset on re-parse and refusal of a duplicate line, a line after events, a wrong field count and an out-of-range value. Record, claim and title-demo paths must pass the time through.